The record-mode production plan is built by writing each daily row straight into a nine-column grid and then patching group totals into it. This costs grid work even when nobody reads the plan. It also scatters the column layout across several functions. The plan should keep its rows in record form and present the same grid only when someone reads it, including rows recorded afterwards.

Today SummarizeDailyActivity widens ProductionPlanTable to 9 columns if needed. It appends `kept` rows and fills each cell by index: the row number from 1, then job, op and resource, a zero placeholder in column 4, the finish seconds, the day, the units, and the finish rendered through showDate. SetGroupTotals then walks the grid, finds runs where columns 1–3 match the previous row, and writes each run's summed column 7 into column 4. The layout knowledge lives in three places: the EngineState comment, the summarizer and the totals pass. Every row pays for string formatting whether or not the grid is read. I want the state to hold a plan object that records typed rows and only becomes a GridTable on read. I will give it the finish as a serial date plus DayFirstDates rather than a formatted string, so the date is formatted on read. SetGroupTotals then collapses to a single call on that object.

The tricky cases are the read order. Rows appended after grid() has been read must appear at once with a zero total. A redim to zero rows must drop the recorded rows so recording starts fresh. A test should append the same rows to a plan read from the start and to one read only afterwards. After totals, it should check that every cell is equal, with totals of 12, 12, 6 and 1, row numbers counting from 1, and a dd/mm/yy date in column 8. Other readers of ProductionPlanTable probably still need a look to confirm they use it only as a GridTable.